When the split/join task finishes with "destroy the originals" ticked, the outcome message can come too late or say too little. If the after-work action (ending the program, logging off, shutting down) is already under way, Windows closes the message box the moment it opens, so the user never sees it. The box also does not clearly state how many originals were destroyed, or why none were. Sources must only be destroyed when their part of the run truly completed. The outcome should always be shown, with a clear account of the sources, before any after-work action starts.

Today the split task's outcome box lists what was split or joined. When the engine leaves a source behind, it appends a single line of the form "Nicht vernichtet:" followed by the path. It says nothing when the sources were destroyed as asked. It gives no reason when shredding was skipped as a whole, for example after a cancel. The order also matters. The test fixture can see whether the application is already terminated when a box opens. On Windows a pending quit dismisses any box that opens after it, so if the after-work action runs first, the user loses the report. I suspect that is what happens in at least some paths, but I still need to check the task code to confirm the order.

What I want is one fixed sequence: run the split or join, shred only the sources that really completed, show a single outcome box, and then start the after-work action. The outcome box gets a block after a blank line. It reads "Originaldateien vernichtet: N" when everything went. When some sources survive, it gives both counts and then the surviving paths, each on its own line. When shredding was skipped entirely, it reads "Originaldateien nicht vernichtet:" with the reason, such as "Abbruch durch Benutzerwunsch", or "keine Datei wurde vollständig bearbeitet" when nothing completed. The encryption task is getting the same wording and the same single box. Keeping the two consistent is better than giving split its own format.

I could keep the separate "Nicht vernichtet" line and only move the after-work action. That would leave the user guessing whether the sources were destroyed at all when nothing went wrong, and it would differ from the crypt summary. A second box for the shredding result is also worse. Every extra box is another chance to be swallowed by a quit, and the crypt task is moving away from two boxes.

Several edge cases need care. A cancel destroys nothing, including sources whose split or join had already finished. For joins this means the first join's pieces and its .split description survive when the cancel comes during the second join. A join that fails its size check, where the pieces add up to less than the description says, destroys neither the pieces nor the description. A source the run skipped, such as a file smaller than the piece size, must never be added to the shred list. Only the files that were really split should go there. Together these tie shredding to "this item finished" rather than to "the item was selected".

The tests need to pin down the exact new text. The existing cases need updating: the plain success case now expects "Originaldateien vernichtet: 1", and the engine-leaves case expects counts of 0 and 1 and then the path. New tests cover the size-check join failure, a cancelled multi-file join, and a skipped small source. Where the box must be visible, a message box handler records whether the application had already terminated when each box opened, and that record must show "not yet".

I also loop over ActionAfterWork values "0" through "4" in fresh fixtures. For each one, the box has to appear before the application is terminated and before any ExitWindows call. The number of ExitWindows calls should be one for values "2" and above and zero otherwise. The program ends in every case.